Opening a very large menu index file loads the whole file into the index grid, and saving writes back only what the grid holds. The grid should hold a bounded number of lines, and any part of the file beyond them must survive a save unchanged.

Today LoadI reads the whole MIndex file with loadFile and puts every byte into the index grid. IndexSaved keeps those bytes, and saveIndex hands the grid text and IndexSaved to saveGridText. Nothing limits how much the grid receives. To bound the grid, I load only a head of the file, measured in 82-byte index lines. I cap it at 2000 lines, which is enough for an entry per menu day of the cycle plus its headings, with room to spare. Once the grid holds only a head, a plain save would cut the file short. So IndexState needs a flag recording that the file goes on past the lines loaded, and saveGridText needs that flag so it can keep the rest.

The template slice at line 105 still comes from the loaded head. That is fine, because 105 is well under the cap. The not-found message should go through shownText for the path. I still need to check how saveGridText rebuilds the file, and that loadGridText cuts on whole lines.

Tests should pin down three things. A file longer than the cap keeps its tail byte for byte after an edit and save. A short file reports no more. A file of exactly the cap is not marked as having more.